Blocks from the zeroed-memory allocator are only aligned for any scalar when they are small (under 128 KiB), because they come straight from calloc. Large blocks already start on a page. A table that lays its data out in cache-line-sized groups, such as a group of the record index, can then straddle two lines, so a single probe may touch two lines instead of one. Every block, small or large, should start on a 64-byte cache-line boundary, and freeing must keep working as before.

Right now map_zeroed hands small requests to calloc and returns its pointer directly, so they carry only calloc's own alignment, which I take to be 16 bytes. Requests of kMappedBytes and more go to mmap and start on a page, which is already on a line. unmap frees small blocks with std::free and munmaps the large ones only when the pointer is not null. The header currently promises only scalar alignment, so the comment there needs updating to say the start is on a 64-byte line.

I want to keep calloc for the small path, since it avoids writing the block twice. So I over-allocate by one line and round the start up to a line boundary. I leave room for a pointer just before that start, where I store calloc's own pointer so that unmap can recover it and free it. If calloc's pointer is 16-aligned, moving past the stored pointer and rounding up shifts the start by at most a line, so bytes plus kLineBytes always holds the block. I also drop the special case that turned zero bytes into one, because the request is never zero now. aligned_alloc followed by memset would also work, but it writes every byte even when the pages are already zero.

unmap now has to read block[-1], so I check for null first for both paths. A test should allocate a range of small sizes, including 0 and sizes just below kMappedBytes, and check that each start is a multiple of 64. It should also check that all the bytes read as zero, that the whole range can be written, and that unmap and unmap of null complete without errors, for example under a sanitizer.